The daemon checks whether a connecting peer is admitted, but the caller never learns which user the peer is. This blocks per-user accounting of connections, such as capping how many live connections one user may hold when a group shares the socket. The caller needs the peer's user id from the same credential check.

Right now check_peer reads SO_PEERCRED into a local ucred. It admits the owner, root, or a member of the optional group, and otherwise returns a reason string. The uid it reads is then discarded. The listener wants to count live connections per user and refuse a peer over its limit, so it needs that uid. Calling getsockopt a second time in the listener would duplicate the read. Adding an optional out-parameter, uid_t* uid defaulting to nullptr in the declaration, keeps every existing caller unchanged.

I write the uid right after getsockopt succeeds and before the admit decision, so the caller gets it for rejected peers too, for example to name them. If the credentials cannot be read, uid is left untouched, and the header comment says so. Callers should probably treat a non-empty reason as the end and not use an unset uid. A test should check three things: uid is filled for an admitted peer, it is filled for a rejected peer, and passing null still works.